SELECT ... INTO t FROM ... is only rewritten to CREATE TABLE t AS SELECT, so SQLite types the new table by its own rules. Backup and side tables then lose their source's column types: currency, Boolean and text compare differently. A backend that keeps the source's types needs the new table's name and the translated SELECT separately.

Today RewriteSelectInto does two things in one pass. It checks that the statement starts with SELECT, finds INTO at depth 0 with FindWordAtDepth0, and requires that no depth-0 FROM comes before it and that a name-like token follows. Then it erases INTO and the table name and turns the whole statement into CREATE TABLE ... AS. A caller that wants only the parts, meaning the table name and a SELECT translated without INTO, cannot reuse that check. I am pulling the detection into SelectIntoAt(const Tokens&), which returns the index of INTO or kNoToken. RewriteSelectInto calls it and does the rewrite as before. This keeps one definition of what counts as SELECT ... INTO and avoids copying the conditions into the splitter.

Edge cases stay as they are. INSERT INTO fails the leading-SELECT test. An INTO inside a subquery is not at depth 0. INTO after FROM is rejected. A test should cover bracketed names like [Neu Tab] and return nothing for those other statements.